When one of the parameterized CommonProperties cases fails, the test shows up only by its position in the Values list (Items/CommonProperties.ReadAsLayoutsWriteThem/7, say), and the parameter is printed as an unreadable dump of the struct. With a dozen near-identical XML snippets, nobody can tell which input broke without counting entries. Each case should get a short, stable, human-readable name that appears in the test name and in failure output. This makes failures easy to read and lets a single case be picked out with a gtest filter. Similar suites elsewhere in the tests are getting the same treatment.

Right now CommonCase holds only the data: the children XML, the expected x, relative, alpha and visibility fields. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases 0 to 11. There is also no PrintTo, so when an expectation fails gtest falls back to printing the struct's raw bytes. The XML string would be a natural source for a name. But snippets like "<x>0x10</x>" or "<x override=\"k\">3</x>" contain characters that are not allowed in test names, and the first case is the empty string. Squashing the XML into identifier characters would give ugly, colliding or empty names.

So I'm adding an explicit name field as the first member of CommonCase and writing one per case. The names say what each case is about, not just what it contains: "OverrideIgnored", "RelativeByPresence" (a relative element whose text is false still counts as relative), "VisibilityCapitalTrue" versus "VisibilityTrue", "AlphaAboveByte" and "AlphaNotANumber". The name generator is a lambda that returns std::string(info.param.name). I'm also adding a PrintTo overload in the same scope as the struct, so gtest finds it through argument-dependent lookup and failure messages print the name instead of bytes. This matches the pattern going into the tune-fault and other suites, which keeps things consistent.

Names must be unique and made only of letters, digits and underscores, or gtest rejects the instantiation. Every name here is alphanumeric and distinct, which I still have to check by eye. None is empty or purely digits, so none can be mistaken for an index. Adding the field at the front shifts every aggregate initializer, so all twelve entries need the name prepended. The remaining values must stay exactly as they were, or the expectations change silently.

No assertion changes. The test body still reads the other fields by member name, so the new first member should not disturb it, though I'll confirm it never relies on field order. The check is that the suite still has twelve cases, all passing, now listed under readable names.